The instance-lock tests build their own scratch directory from the process id and delete it in TearDown. Several other test suites and a benchmark each repeat this by hand, in slightly different ways. All of them should make and clean up scratch folders through one shared approach, so the behaviour matches everywhere.

Right now InstanceLockTest::SetUp joins fs::temp_directory_path() with "instance_lock_" and getpid(), then creates that directory. TearDown calls remove_all on it. Other suites do their own version: one uses getpid with a counter, one uses mkdtemp, and two ignore errors on removal. A shared TempFolder helper under the common test folder already serves the asset-path and allocation tests. Moving this fixture onto it removes the per-pid naming, which could clash if two test binaries reuse the same name, and removes the hand-written cleanup.

I'll make a TempFolder member named "instance_lock" and initialise dir_ from folder_.Path(). dir_ becomes const, and SetUp and TearDown go away. Member order matters here: folder_ has to be declared before dir_ so that Path() is valid when dir_ is set. Name() still uses getpid, since the socket name is a separate concern. The include is "../common/temp_folder.h". The existing tests should pass without changes.